The greetings and render commands each build their own headless copy of the card, and the two setups have drifted apart. Render points the instance guard at its temporary folder and turns off clock seeding. Greetings does neither, so its run depends on a lock it should not share and on a seed it does not control. Both commands should start the card the same way, inside their own folder, so neither can quietly differ from the other again.

Render wires everything up inline: a HeadlessBackend at options.twipsPerPixel, a Random at options.seed, an Application, a RecordingSound and a HeadlessPlatform. It then sets the program path to folder.Card() and the lock path to instance.lock in the folder, and builds a Form1 with SeedFromClock false. Greetings has a private HeadlessCard struct that default-constructs the backend, uses Random{1}, sets only the program path, and then loads the greetings. It never sets a lock path, and it leaves SeedFromClock at whatever Form1 defaults to. So the instance guard for greetings probably falls back to some default location outside the folder. I will move one HeadlessCard, built from folder, twipsPerPixel and seed, next to TemporaryFolder and have both commands use it. It owns the backend, random, app, sound, platform and form, and it does all the path, lock and seeding setup.

Greetings-specific loading (ProgramFolder, LayoutGreetingBoxes, LoadGreetings) stays in the greetings file as a small helper, since render must not load lines. The shared struct has no default twips value, so greetings passes 15. I need to confirm that matches what the old default HeadlessBackend used, or the layout could shift. Render's capture code now goes through headless.backend, and its now-unused `card` path local goes away. The headless includes move into the shared header. A test should pin down three things: greetings output is unchanged, the lock file lands in the temporary folder, and render frames stay identical for a given seed.